The navcomplex gauge tests each carry their own copy of the fake-host harness. That copy includes label capture, variable lookup, gauge lookup by name, element search and servicing. The logic for reading an element's callback value is also locked inside TestModule::value, so those tests cannot reuse it. They should share one harness, and each test should read element values the same way TestModule already does.

Today TestModule::value looks up the element by name and index. It then switches on the element's kind. An icon returns its value callback, or 0 when it has none. A needle returns its value, a string returns its value, and a moving image returns value_y. Any other kind gives 0.0. The receiver, NVU and TKS test files each re-implement labels, gaugehost_describe, vars, lookup, header, find_element and service. I am moving all of that into a shared module fixture they inherit from. That fixture probably also needs to read an element's value for whatever element find_element returns, not only for an element reached through TestModule's name and index. So I am lifting the switch into a free inline function, element_value, in frame::testing. It takes the ElementHeader and a fallback for kinds that don't match.

I am making the fallback a parameter rather than fixing it at 0.0. A caller may want to tell "no value" apart from a real zero, perhaps by passing NaN. TestModule::value passes 0.0, so its behaviour stays the same. An icon without a callback still returns 0, not the fallback. Existing tests on TestModule should still pass unchanged. A test can also check that an unknown kind returns whatever fallback the caller passes.